The measuring family (flaw detection, thickness, corrosion) is spelled differently in each component. The viewer model uses CKamselPP constants, the logger file uses CDataLoggerFile constants, the Init.ini code uses InitIniFile::Logger, and the format calls use DataLogger constants, often passed around as bare ints. Passing one family where another is expected, or a stray int, compiles without complaint. Every component should share a single strongly typed notion of the family.

Today the report builder switches on GetMeasuringKind() against CKamselPP::kFlawDetection, kThickness and kCorrosion, and it needs a default branch because the value is loosely typed. RecordScanner and CDataLoggerFile::LoadArchive take an int kind and compare it with CDataLoggerFile::kCorrosion. CNewMUDlg and the progress child use InitIniFile::kThickness and DataLogger::kCorrosion for the same concept. LoadViewedRecord even casts to int just to hand the kind to RecordFile::WithinCatalogue. I want one scoped enum, MeasuringFamily, used across all of these, so a mix-up fails to compile. Keeping the per-class constants as aliases would leave the int paths open, so I won't do that.

Once the switch is over an enum class, I can drop the report builder's default branch. The compiler can then warn if a family goes unhandled. LoadArchive still collapses anything that isn't Corrosion to Thickness, and ValueDecimals, LoggerFormatChain::Add and Layout, FormatDataLogger and CDLCellAccess::Open all take the new type, while LoggerFormatChain::Failed returns it. I'm replacing call sites such as cells.Open(1) with the named value. The tests only swap their arguments, for example Viewer(0, MeasuringFamily::Thickness). The expected report text for thickness delay, corrosion comments and percentages must stay byte-identical, so those tests pin down that behaviour is unchanged.